Patient search in the list endpoint accepts a `q` text of any length. Each search's cost grows with the length of the text, so a very long query can be needlessly expensive. Overlong search text should be rejected with a clear validation error on `q`, in Uzbek.

Today `list` reads `q` and trims spaces from both ends. It then passes the text straight to `PatientSearch`. That search now splits the folded text into words, builds one LIKE pattern per word as a JSON array, and joins trigram phrases for the longer words. Both the SQL and the row scan grow with the length of the text, and nothing caps it. A name and a phone number fit easily in 100 characters, so I cap `q` there with a constant `kMaxSearchLength`. Anything longer gets `ApiError::validation` on the `q` field instead of a truncated search, because truncating would quietly return wrong matches.

I count characters with `utf8_length`, taken from body_fields.h, not with bytes. That way Cyrillic names are not cut at half the limit. The check runs after trimming, so padding spaces don't count.

A test should pin down the boundary. A `q` of exactly 100 Cyrillic letters should pass. A `q` of 101 letters should get a 422 naming `q`. A 101-letter `q` wrapped in spaces should still be measured after trimming.